The Modbus codec tests, like the other Modbus test files, still lean on general shared helpers: a CRC utility header with an old-style function for filling in the check bytes and an old all-caps byte-vector type name. They don't match the rest of the Modbus code, which is moving to its own CRC helper and the project's usual T-prefixed type naming. The tests should build against the Modbus-owned CRC and byte-buffer names, so Modbus no longer depends on those leftovers and the test files read like the code they exercise. Test behaviour must stay the same.

The codec test builds its RTU answers with a small helper, Rtu, which puts the station byte in front of a data unit, adds two bytes and fills them with Calcul_CRC from crc16utils.h. The main table test does the same to every encoded request before calling DecodeAnswer. Buffers everywhere are declared as BYTES, including the struct field for the answer, the request buffer and the short frames passed straight to DecodeAnswer and ReadRequestRange. This file only touches the old names through that header and that type alias. The Modbus code itself is moving to a CRC header of its own, modbuscrc.h, with StoreCRC and CheckCRC, and to TBytes as its byte-buffer type, so this file has to follow.

I'll keep the edit a straight rename rather than rework the helpers. Rtu keeps its shape: insert the station, resize by two, then StoreCRC(Pdu) writes the check bytes into the last two positions, as Calcul_CRC did. It still takes the frame by value and returns it. I'm assuming StoreCRC has the same contract, filling the last two bytes of an already-sized buffer, and the framing test's RTUFrame relies on the same assumption. If StoreCRC appended bytes instead, every frame would gain two extra bytes and the identity checks would fail, so I'll confirm that contract in modbuscrc.h before relying on it. The include order moves too: modbuscodec.h first, then modbuscrc.h.

The other Modbus test files need the same treatment. The framing test uses Test_CRC, which becomes CheckCRC. hsexception.h and hsstrings.h give way to exception.h, and the scan-plan header gets its new name, modbusscanplan.h. The registration test loses the SModbusTagOutOfRange constant, so it has to match the diagnostic text written out in full. That text needs to agree exactly with what the driver prints. The fuzz harness's Answer helper switches to StoreCRC for RTU too. Anything else in the project that still includes crc16utils.h or uses BYTES for Modbus needs a look, probably the driver sources themselves.

No new test is needed. The existing cases already pin the behaviour down: decoded answers must say what to store and where for well-formed, exception and corrupted frames, a one-byte request must give ioDriverError with nothing stored and the values cleared, and ReadRequestRange must refuse a five-byte request but accept a six-byte one. Those cases build their frames with StoreCRC itself, so they would pass even if the new CRC differed from the old one; they cover the rename.